The management cycle's header still names its members in the old style, `listStatusWorker` and `pListPrinterManager`, while newer members such as `m_scheduler` use the `m_` prefix. The mix makes the class harder to read. The members should follow the `m_` convention, consistent with sibling classes, with no change in behaviour.

Right now `ManagementCycle` keeps its worker threads in `listStatusWorker` and the shared printer list pointer in `pListPrinterManager`. Its other members (`m_scheduler`, `m_bWriteList`, `m_dropped`) already use the `m_` prefix. `ListFileReader` holds the same shared list pointer under the old name too, so I rename the pair to `m_statusWorkers` and `m_printers`, and the pointer to `m_printers` in `ListFileReader` as well. That way the same pointer has one name across the code that touches it. I am choosing a plain rename over adding accessors or restructuring, because the goal is only readability.

The rename has to reach every use. In `ManagementCycle` that means `Init`, `Stop`, `RunCycle`, `CreateStatusWorkers`, `StatusWorkers`, and the inline `StatusWorkerCount` in the header. In `ListFileReader` it means `Init` and `RunPass`. The `bTaskStarted` check in `SlotTaskStart` moves to `m_taskStarted` alongside; that member is probably declared in a shared base and needs a look. Other files that use these names still need checking.

Locking, iteration order and worker creation stay exactly as they are. The existing tests should pass unchanged. It is worth confirming that the count from `StatusWorkerCount` still tracks the list after workers are created.